Picking is hard to follow and hard to test because every pick goes through one mutable projection state that the caller has to own and share. The clicked point, the pointer and the last projected candidate all sit in its fields. Picks overwrite them as a side effect, and tests have to fake a click by filling that state in by hand. Picks should instead take the view and the click as plain values and report what they settled on explicitly. The test fixture should build clicks and screen positions from the view alone.

Today the picking code works through a shared views::Projection that PickView holds by reference. On entry, curx/cury/curz carry the clicked point and projx/projy carry the pointer. Each candidate is projected by writing cur* and calling projectpoint, and the pick leaves its result in those same fields. The edit fixture goes along with this. clickat and screenof each call setview, scale the point by viewzoom, write cur*, call projectpoint and read scrx/scry. clickscreen writes scrx/scry and calls unproject so the state holds the click. That is hidden coupling: windowselect, the node pick and the tests all depend on field order and on who last touched proj.

I'm moving the pick to value semantics. PickView carries a views::Pointer click instead of a Projection reference. Projection becomes something built from camera and layout that maps a point to a Projected value. unproject returns a Pointer. PickState holds the clicked point and the settled point explicitly rather than leaving them in the projection. In the fixture, the proj member becomes click. clickscreen just stores the unproject result. screenof calls project on the viewzoom-scaled point and returns its x/y. clickat reuses screenof instead of repeating the projection code.

Behaviour has to stay the same. The scaling must still multiply by cam.viewzoom, and a click at a model point has to land on that point's drawn position so the nearest-candidate rule picks the same node. The existing fixture tests should pin this down: clicking at a node still selects it, and window selection still sees the same nodes as inside. Every other user of the old projectpoint/setview path probably needs the same conversion.